The viewer check in the end-to-end helpers is one long routine. It waits for the viewer to be modal, checks that the main menu ignores clicks while the viewer is up, clicks two list entries, and opens and closes the File menu. A test that needs only some of these checks cannot get them on its own. This matters when a viewer is opened again, or on a road where the full sequence does not fit. Each check should be callable by itself, with the combined check still doing all of them in the same order.

Today checkViewerAnswers does everything inline. It refreshes the viewer every 50 ms until isModal() holds or kWindowTimeoutMs runs out, and fails if the viewer never becomes modal. It then moves the viewer below the main menu's bottom edge plus 40 pixels, resets the same deadline and waits until the viewer's top is below the main menu. Next it checks that a click on the main menu leaves the viewer viewable. After that it calls clickTwoEntries and opens the File menu, presses Escape and waits for the popup to go. Each stage returns early on failure, so the stages are tied to the body of one function and none can be reused.

I want to cut this into three pieces along the existing seams. The first waits for modality. The second checks that the main menu is blocked, including the move aside. The third opens the menu bar and closes it with Escape. The entry clicks already live in clickTwoEntries. Each piece fails the running test when its check does not hold and returns the viewer as it is afterwards, or returns nothing for the menu-bar piece. I'll declare all three next to checkViewerAnswers in the header, with a comment stating that contract, so other tests can call them directly.

The pieces can no longer return out of the combined routine. checkViewerAnswers therefore becomes a short sequence that asks QTest::currentTestFailed() after each step and stops at the first failure. This is the same early-out the entry-click step already uses. It probably relies on fail() recording a test failure, which I should confirm. The alternative is to have each piece return a bool alongside the viewer. That would change the shape every caller sees, and the existing code already checks for failures this way, so I stay with it.

Some behaviour moves slightly, and I need to keep it equivalent. The blocked-menu piece builds its own deadline right after moving the viewer instead of resetting a shared one, so it still gets a full timeout for the move. A non-viewable viewer still fails the test and the viewer is still returned. The menu-bar piece returns quietly when openFileMenu gives no window id. This matches the old early return, with the failure itself presumably recorded by the wait inside openFileMenu. The combined routine still ends with a refresh of the viewer. The blocked-menu piece does not itself wait for modality. A caller that skips the first piece accepts that. The `other` design stays a parameter because the main-menu click check still needs it.

A related problem shows up once the viewer is opened a second time. clickTwoEntries learns where the second entry starts from the selection band of the first entry. On a later opening the list still keeps its selection, so the band cannot be learnt again. That is handled alongside this, in the other file. The offset is kept in a per-session note keyed by the design, and the page is let settle before the second click. That lets the pieces run on a reopened viewer.

For tests, the existing viewer tests that go through checkViewerAnswers should keep passing unchanged, since the order and the checks are the same. A test should also call the pieces individually on a viewer that is opened, closed and opened again. That pins down that each piece fails on its own condition, and that the entry clicks still find the second entry on the later opening.